When the sound server (PulseAudio or PipeWire) is stopped, the program and the command-line tools quietly carry on without the devices they could not reach. The GUI and `tavo devices`, `tavo play` and `tavo mixer` should say in one German line that the server does not answer and which playback and mixer devices are missing. Otherwise users get wrong device lists or numbering with no explanation.

Today this file offers only the device-list helpers such as waveOutDeviceEntries. Nothing turns the list of devices a silent server kept from us into text. The wave and mixer services already report their names through unreachableDevices(), but every caller would have to word that itself. I am adding two free functions in tavo::engine. unreachableDevicesText builds the German fragment with „…“ quoting, and it picks "Wiedergabegerät" or "Wiedergabegeräte" by count and uses "Mischpult" for mixers, joined by "; ". serverSilentMessage wraps that fragment in one line. Both return an empty string when both lists are empty, so callers can test isEmpty() and keep going. The alternative is string-building at each call site, which would make the wording drift.

Callers use it as follows. The startup code shows a warning and adds its own restart hint. The CLI commands print "tavo <cmd>: " plus the message and exit with 1. tavo play checks before it validates the device index, because the numbering would be wrong. For the mixer, deviceCount() is probably what triggers the lookup, so it must be called first. A test should stop the server and check that each tool ends quickly with exit code 1 and prints a single line on stderr. Only the first tool is sure to get the Soundserver wording, since later ones may fail at once.